In an idempotent producing session, a partition that runs through the 32,767 epochs of its producer id gets stuck: it stays on the last epoch. It should move to a fresh producer id and go on producing without duplicating batches. The other partitions should keep their id and sequence.

Today produce_idem_begin returns early once the id state is no longer kProducerIdUnknown, so after the first InitProducerId it never asks again. nextEpoch keeps a partition on the last epoch once it hits the limit. Batches are stamped with the session-wide pcb->i64ProducerId, so an id can't belong to one partition. I'm moving the id into each ProduceBatch entry and each SealedBatch, next to the epoch. When the session is already on, begin now hands off to produce_idem_renew, which handles the partitions flagged with u32NewIdDue once nothing of them is in flight. Renewing every partition would restart all their sequences and put unanswered batches at risk, so only the worn-out partition renews.

On the first grant, empty entries need the id copied alongside the epoch, sequence 0, and the due flag cleared. New entries start in the session's newest id. A test should exhaust a partition's epochs and check three things: it gets a new id with sequence 0, the other partitions keep their id and sequence, and a failed renewal fails its unsettled records.